The vectorised run-bit scan over byte ranges should test membership directly, as "inside some range", and keep its range constants in registers for the whole text. It must still agree with the bytewise scan, including ranges 255 or 256 bytes wide and ranges that cross 0x7F/0x80, which no test covers today.

Today each range stores a shift to 0x80 less its first byte and a "last" vector of width ^ 0x80, that is, width less 128 read as signed. runBitsOfRanges adds the shift and marks a byte outside with a signed greater-than, ANDs the outside masks over all ranges, and inverts the movemask. The shifts and lasts live in local arrays filled by a loop. I want each range to give an inside mask, x < width - 127, and OR those together. I also want fixed named registers, with unused slots repeating range 0. ORing a mask with itself changes nothing, so no loop over the arrays is needed.

The catch is the bound. For a range that covers all 256 bytes, width - 127 is 128, which wraps to -128 as a signed byte, so nothing would match. The constructor must therefore give up on ranges when end - b is 255, as it does when there are too many. rangeCount_ becomes 0 and each byte is looked at alone. I rename rangeLast_ to rangeBelow_ and fix the header comment to say "lies below" and mention the all-256 case. The test should pin the edges: widths 254 and 255, single bytes at 0 and 255, and ranges across 0x7F/0x80. Random texts of 16 to 80 bytes go through runBits and runBitsPlain, and the two results must be equal.